When the overlay mixer can't be spliced into the graph, the video window falls back to its own renderer. The video decodes and the renderer counts frames, but the control shows only its background colour, so the user sees nothing. In that fallback the picture should appear stretched over the whole control while the graph is running or paused, the way a renderer's own window would show it. It should disappear again when the graph stops or the filter is removed. Overlay playback and desktop playback must behave as they do now.

Right now everything that makes the picture visible depends on the overlay. KeyRect returns m_videoRect only when m_overlayVisible is set and we aren't in desktop playback, and an empty rect otherwise. PlaceVideo shows the layer only if m_overlayActive is set and the key rect is non-empty. Paint fills the key colour only when m_overlayVisible is set and UpdateVideoRect succeeds. After a failed splice m_overlayActive stays false, so the layer is hidden and no key is painted, even though BasicVideo on m_ownRenderer is rendering frames into it. The frames go nowhere visible.

What's missing is any notion of "the graph is playing, so the renderer's picture should show" that doesn't depend on the overlay. I'll add a flag, m_rendererWindowVisible. HandleControlEvent sets it on gcePlay/gcePause and clears it on gceStop, through a small setter that returns early when nothing changes. The setter refreshes the window only when the overlay isn't active, because the overlay path already refreshes on its own transitions. The flag also has to be cleared on fcoRemoved, next to m_overlayAttempted, so a stale "visible" doesn't outlive the filter.

I could reuse m_overlayVisible for this, but that flag drives OnOverlayVisible and means something specific to the mixer, so overloading it would fire the callback wrongly. Keeping a separate flag leaves the overlay logic untouched. A helper decides whether the renderer shows the picture itself. That needs the flag set, no active overlay, no desktop playback, and an m_ownRenderer whose first pin is actually connected. Without that last check we'd key the whole control for a renderer that isn't in the graph and show a blank layer. KeyRect then becomes ordered. Desktop playback gives an empty rect. An active, visible overlay gives m_videoRect. Otherwise it's the full ClientRect when the renderer shows, and empty when it doesn't. The picture is stretched over the whole control rather than fitted to the aspect rect, to match what a standalone renderer window does.

The colour also needs care. m_colorKey belongs to the overlay, and without the mixer it probably isn't meaningful, so KeyColor returns m_colorKey while the overlay is active and kDefaultColorKey otherwise. Paint and PlaceVideo both use it, so the painted key and the layer's key always agree. PlaceVideo drops its m_overlayActive condition and relies on the key rect alone. When it reads the source position it falls back from m_graphRenderer to m_ownRenderer, since m_graphRenderer may not be set in the fallback. Paint now fills KeyRect whenever the overlay isn't visible, or when it is and UpdateVideoRect succeeds. An empty key rect simply fills nothing, so stopped or overlay-hidden states still show plain background.

Edge cases: overlay active but hidden gives an empty key, as before. Desktop playback stays excluded in both the helper and KeyRect. Pause keeps the picture up like play does. Stop hides the layer and repaints the background. The header needs declarations for the three new members and the flag, initialised to false.

The test should extend the failed-splice case. After playing to end, the layer should have received most of a second of frames and be visible. Its destination in client coordinates should equal the full client rect, and a pixel near the corner should read the key pixel. After Graph->Stop and a pump, the layer should be invisible and that pixel should be back to background.